Hovering over the output pane is meant to show a tooltip for the field on that line, but it can point at the wrong field. The pane's line-to-field mapping is worked out again from the decoded packet instead of taken from the text that was actually written. That recount can disagree with the pane. Hovering should always name the field whose text is on that line.

Today ShownResult's constructor works out Field_Lines for itself. It rebuilds the base64 "to HEX" line, the header and each field's prefix and, unless the field is a date, its value, then counts line breaks the way QTextCursor::insertText is assumed to split blocks, with a hand-kept list of separators. That is a second renderer kept in step with ResultRenderer by hand, and any drift shifts every later field. The better fix is to record positions while the text is written. ResultRenderer::Append_Result takes an optional list of byte offsets for each field's start and the trailer, the output's Field_Starts points at it, and the pane output turns those offsets into lines as the text goes in. MainWindow::Convert then passes output.Field_Lines() into Keep_Shown_Result, and PacketLogWindow passes output.Field_Lines() into ShownResult.

Field_On_Line must also refuse to answer when the count of lines is not the packet size plus one. That covers a conversion whose text never reached the pane. A test should paste values holding CR LF or a paragraph separator and check that the hovered lines map to the right fields.